When a match ends, or a level starts, nothing reports it. The won, lost and level-start windows are not built yet, so the game reaches those moments silently. Until the message windows exist, each of these moments should at least be announced in the log, so a finished match can be noticed and debugged.

The player controls' InstallHooks already wires update, render and HUD-reset hooks into the game hooks. It does not set openLevelStartWindow, openGameWonWindow or openGameLostWindow. Those are the points the game calls to show the level-start, won and lost windows, and nothing answers them, so a match ending goes unnoticed. The real windows belong with the message windows, which don't exist yet. I'll install three small lambdas beside the existing hooks, each writing one line through TLogger::Log under LOG_GAME | LOG_DEBUG, and leave a comment saying this holds only until those windows land. The won and lost hooks take an int32_t argument that the log line ignores for now.

The test should pin down the three message texts. It saves the print mode, sets LOG_ALL, and captures stdout. It triggers the lost path with Game().SetPlayerLost on the player's own ID. I am probably relying on that call to invoke openGameLostWindow, which still needs a check. It then calls the won and level-start hooks directly, restores the print mode, and looks for each message in the captured output.